On Linux with Mesa drivers, the shell window takes noticeably long to create its GL context and show its first frame. Startup should feel faster there. Systems where the faster path is unavailable must still open a window as they do today.

Right now run_shell calls glfwCreateWindow with default hints, so GLFW uses the native context API, which on X11 means GLX. On Mesa, GLX context creation and the first presented frame are slow compared to EGL. I want to request GLFW_EGL_CONTEXT_API before creating the window. Not every setup has a working EGL, so if glfwCreateWindow returns null I reset the hint to GLFW_NATIVE_CONTEXT_API and try once more. Only when both attempts fail does the existing error path run, reading g_glfw_error and calling glfwTerminate.

I prefer retrying over probing for EGL support up front, because a failed create is cheap and covers every reason EGL might not work. One catch: g_glfw_error probably still holds the EGL failure message. If the native retry succeeds, that stale text may hang around, so I need to check how it is used later. A test should confirm that a window still opens when EGL is unavailable, and that the error is reported when both attempts fail.